The report base form's source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements, which adds noise to unrelated changes and makes any format check on the tree fail. The worst cases are the long positional initializer tables for the footer and sign-off groups. I want this file, and the other sources the same pass touches, brought to exactly the formatter's layout. Behaviour must not change at all. Every control name, caption, coordinate and message ID has to stay the same and in the same order.

Several constructs in TfrmBaseRpt are wrapped by hand in a way the formatter disagrees with. In CreateSystemPageControls the two TGroupSpec entries in the groups array are bin-packed, several fields to a line. In ArrangeSystemPage the second TGroupLayout entry wraps before its check box, and the first fits on one line. The label placement inside the three-iteration loop breaks right after the assignment. The cboDateType VarArrayOf call in CollectConditionValues aligns its inner braced list under the opening parenthesis. The ShowMessageByID call in CheckNoteCode is split over two lines. The failure text built in btnQueryClick wraps inside the GetLangText argument list. None of this is wrong at runtime, but each spot is rewrapped whenever someone formats the file.

The cause is that the file was last laid out without the formatter, or with different settings. Fixing it means running the formatter and accepting its output rather than hand-tuning. A braced initializer that does not fit on one line goes to one element per line, which is why the group specs become long vertical columns. The single TGroupLayout entry that already fits stays on one line. A statement that overflows breaks after the opening parenthesis or after an operator, or aligns its continuation under the argument list. I could argue for keeping the compact bin-packed tables because they are easier to scan. But the tables depend only on field order, and any local exception would need a formatter-off region that itself invites drift. Taking the tool's output is simpler and makes the file stable.

The main risk is in the positional aggregates. TGroupSpec and TGroupLayout are filled purely by field order, so the reflow must not reorder, merge or drop a single element. I will check that each group still lists the group pointer, name, caption, top, the ID label and edit, hint, button, the three labels, names and captions, label_left and label_top, the three line edits and names, the every-page check box and its caption, and every_page_top, all in the original sequence. The values 152 and 256, 10/39 and 9/38, and 15 and 16 must still end up on the right fields. The Chinese literals are multibyte, so the formatter's width measurement might wrap them differently than the eye expects. That only affects where lines break, not what they contain.

The same pass probably touches other files too. In the end-to-end test, the gtest include moves into the block of angle-bracket system headers, and several Send, Member and label-vector expressions rewrap. A stream expression writing the ini file is joined onto one line. In the Ravlet form, the continuation lines of the SetChildHints list shift by one column to line up with the first element inside the inner brace. I will keep all of these purely mechanical, so nobody has to check them for logic changes.

Nothing functional should differ, so the existing tests are the guard. The end-to-end cases still need to see the group captions and names in their order, the date-type pair, and the queue-mode fields in the stored request. A build plus the current suite should confirm that no aggregate was shuffled.

Beyond that, the thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. That keeps later edits from reintroducing the hand wrapping and lets future reviews show only real changes.